When the transfer dialog is told it may not send, it closes as cancelled. However, the form can still be used while the permission question is open. The dialog may also still be updated after its close has been asked for. The form should be off during the check and when refused, and nothing should act on the dialog once it is closing.

Today run_transfer asks road_may_send(TITLE) right after sign_request, before it sets sending and calls send. On refusal it sets m_close_when_done and posts ui::WM_CLOSE. That check therefore runs with the form in its normal state. The working state (the WORKING_TITLE title, disabled controls, waiting) is probably only set up inside send. If road_may_send shows a question, the user can still touch the form behind it.

I am moving the check into send, after the working and waiting scopes exist, so the form is already off while the check runs. On refusal I set keep_disabled first, so the restore lambda sets TITLE back but leaves the controls disabled. I then end working and waiting myself, before posting WM_CLOSE, so their restore work does not run after the close is queued. A test should pin down that a refused send leaves the controls disabled, ends the dialog as cancelled, and triggers no transfer.